The test that saves the chart as a scaled picture does not really show that data marks get drawn. The mark it checks sits on the fitted line y = x + 1, so a non-white pixel there could come from the curve alone, and a missing mark would go unnoticed. With the data-area drawing being reworked, that check needs to catch it. The test should check a mark that lies well away from the curve and confirm that the scaled picture shows it as a figure around its centre, not just a dot. The other picture checks should still hold.

Right now SavedPicturesShowTheChart fills five rows with points that all lie on y = x + 1, fits a line and takes the pixel of (4, 5) as the mark to check. In the scaled PNG it only asserts that the scaled centre of that pixel is not white. The fitted curve runs right through that spot, so the assertion passes even if no mark is drawn. Later, the SVG part of the test looks for the curve's ends at (x, x + 1) for the axis range's low and high x. That only works because every point is exactly on that line.

I want a point that can only be non-white because of the mark, so I add a sixth row at (8, 2), far below the line, and check that mark instead. I keep the curve in place rather than turning it off or changing the fit, because the test is about a real chart with both marks and curve. A single outlier is the smallest change that separates them. I keep the data in a small table of pairs and write the cells as integers, so the grid gets the same kind of text as before. To show the mark is a figure and not one pixel, I check a second pixel two unscaled pixels to the right of the centre, moved by 2 * factor in the big image. Probably the default mark reaches at least that far from its centre, but I still need to check that against the glyph size.

The outlier pulls the fit off y = x + 1, so the SVG check for the curve ends must use the real line. I ask W.Stats1().CalcLinFit for k and d and map (x, k·x + d) for each end of Scale1X's range. The tolerance of one pixel around the polyline point stays as it is. I also need to look at the "stays white" check at (8.7, 1.3). It is now fairly close to the new mark at (8, 2) and nearer the flattened curve, so I should confirm it is still clear of both at the tested factors.

The test should then pin down three things. First, a mark off the curve shows up, centre and body, in every scaled picture. Second, the empty chart area stays white. Third, the SVG polyline ends match the fitted line at the axis range's ends. These hold whatever fit the data give.